Each tick of a clock generator currently costs two thread wake-ups. A periodic timer's thread wakes only to count the tick and signal the worker, and then the worker wakes to run the callbacks. At short periods that doubles the scheduling work and adds latency between the deadline and the callbacks. The worker should sleep straight to each deadline so that one wake-up per tick is enough. Everything else must behave as before: late ticks still run back to back up to the pending limit, Wake() still adds a tick, Halt() still stops pacing, and the tick counters still report correctly.

Today TSLClockGen owns a TPeriodicTimer. Its callback increments FTicksCounted and calls FThread->Wake(), which releases a TSemaphore owned by TSLClockGenThread and capped at kMaxPendingTicks. The worker loop acquires that semaphore and runs a tick under the group lock. The semaphore already supplies the backlog behaviour: extra releases pile up to the cap and are dropped beyond it. The cost is the timer thread itself. Every period it wakes only to wake someone else.

I want one primitive that acts like that semaphore but that the clock also releases. That is a TPacedSemaphore, where the thread blocked in Acquire() waits with wait_until on the next deadline, and any deadlines that have passed are counted into the count up to the maximum. Release() still works, so Wake() keeps its meaning. Pace() stands in for starting the timer and StopPacing() for stopping it. I considered having the worker call TTickSchedule directly and sleep on its own, but then Wake() and Halt() would each need their own signalling path onto the same condition. Folding both into a semaphore keeps the worker loop unchanged, apart from which semaphore it acquires.

The semaphore moves from the thread to the clock generator, because its lifetime has to cover pacing, which starts in StartTimer() on the generator. The worker checks FTerminated before each Acquire() and the generator sets that flag first, so the worker stops using the semaphore before the generator goes away. FTicksCounted goes away too, and TicksCounted() becomes TicksDue(), computed on a copy of the schedule so that reading it never consumes ticks. That means it counts deadlines that are due but not yet acquired, and the comment has to say "run or still pending". TicksCounted() loses noexcept because it now takes a mutex.

There are edge cases to pin down. When the worker wakes more than the stall limit after its deadline, the whole backlog collapses into one tick, the skipped ticks are counted separately, and the schedule restarts from the wake. Lateness caused by the worker being busy is not a stall and must be paid back in full through TakeDue. When Pace() is called again, the current deadlines are counted first, and the generation bump stops a waiter from treating the old deadline as a stall. Notification happens under the lock, because a woken waiter may destroy the object. Tests should check that the pending count is capped, that Wake() adds exactly one tick, that no ticks come after StopPacing(), that TicksDue() leaves the count alone, and that a stall yields one tick plus the right number of skipped ticks.